Showing the panel works out a position in the platform's own floating-point, y-up coordinates and then converts it into Qt's global coordinates before moving the window. The placement should instead be computed directly in Qt's integer pixel coordinates, where the panel is actually placed, with the same rules.

Today `panelOrigin` takes the pointer and panel size as `platform::Point` and `platform::Size`, in doubles with y pointing up. It places the panel's bottom-left corner at `pointer.y - h - gapBelowPointer`. Then `showPanel` asks the screens service, through `topLeftInQt`, to turn that rectangle into a Qt top-left corner. That is two coordinate systems and a conversion step just to call `move`. A pointer on a shared edge also depends on `platform::containsPoint` deciding which screen owns it. I would rather take `QPoint` and `QSize` and return the `QPoint` that `move` wants. That lets `pointerPosition` return a `QPoint` and `topLeftInQt` go away from the interface and from `FakeDesktop`. The screens' geometries then have to be `QRect`s in Qt's y-down space.

Working in pixels needs care at the edges. `QRect::contains` treats a point as a pixel, so a pointer on the seam between two screens lands on exactly one of them. For clamping I need the outer edges, `x + width` and `y + height`, not `right()` and `bottom()`, which are the last pixels inside. With y down, the panel's top becomes `pointer.y + 10` and the x offset uses integer `w / 2`. The checks still run left, right, bottom, top, so an oversized panel stays flush with the area's right and top edges. The tests need redoing in Qt coordinates. The monitor sits at y −180 so the bottoms align. The cases should cover room all around, pushes from each side, the second screen, the active-screen fallback, no screens at all, an oversized panel, and the shared edge.